A conversation's delegate employees are held in a plain public map on the Toolbox. A stop request, or a spend tally, can read that map from another thread while the turn's worker is adding an employee. That is a data race and can corrupt or crash. Access to the employees must be safe from any thread.

Right now `employees` is a public `std::map` on `Toolbox`. `ask_employee` looks a role up and then inserts into it on the worker thread. The State code moves it out in `drop_agent`, clears it in `forget_employees`, assigns it in the toolbox factory, and iterates it in `employees_spent` and `stop_employees`. A stop comes from another thread, so iterating while `employees[role] = emp` rebalances the tree is undefined behaviour. I'll make the map private behind a mutex and give callers three operations: a snapshot copy, a take that moves out and clears, and a set.

The readers get a copy, not a reference or an iterate-under-lock callback. That way `stop_employees` calls `e->stop()` without holding the lock, and `ask_employee` never holds it while the factory runs or the employee answers. Holding it there would deadlock or stall the stop. The copy is cheap because its values are shared_ptrs. One edge case: two workers asking the same new role at once could both create one, and the last insert wins. There is only one worker per turn, so probably that is acceptable.

Every State call site has to move to the new operations. A test should run `stop_employees` or `employees_spent` in a loop while `ask_employee` adds roles, ideally under TSan, and check that take leaves the map empty.